The tempo panel and the closing of the small dialogues are not wired into the running application. Starting the app gives no tempo panel, and the small dialogues have no closing behaviour. Both should work like the other panels, without taking over screen states that other parts already manage.

Today main builds the session, then the play mode and program panels through ModesPanels, then the song moves through Navigation, and then fills in the shell options. Nothing in that sequence sets up the tempo panel or the handling that closes the small dialogues. So even if that logic exists in the song area, the running app never reaches it. I want a single installer in song/SongScreens.h, installSongScreens, which takes the session and returns something main keeps alive for the whole program, the same way modes and navigation live as locals in main.

The order matters. The dialogue closer should only claim screen states that no other part owns. That means it has to be installed after ModesPanels and Navigation, so those two have already taken theirs. I'll put it last and add a comment saying why, so nobody moves it earlier.

The returned object has to be bound to a variable, not thrown away, or the handlers would be torn down at once. A test should check that the states owned by modes and navigation still go to them and are not closed, and that the tempo panel appears.